Programs registered to run at startup only get a value under the Run key in the emulated registry. The host desktop never starts them at log-on. Registering a run-at-startup entry should also make the desktop launch it at log-on. Removing the entry should undo both.

Today the run-at-startup routine writes the value through the registry store under the LocalMachine Run key, or RunOnce for one-shot entries. RemoveRunAtStartup deletes that value and reports nothing when the value was never there. Nothing outside the store changes, so a user expecting the program to start on log-on in their real desktop session gets nothing. I plan to mirror each Run entry as a desktop autostart file under the install root, named after the value, for example autostart/VPK_RUN.desktop. Removal deletes it. I prefer this to reading the registry at log-on, because the desktop already knows how to handle autostart files.

Some points still need a look. It is unclear whether RunOnce entries should also get a mirror, since the desktop has no notion of run-once. Removing a value that was never registered must stay silent and must not fail when no file exists. The test should check that the mirror file exists right after registration, that it is gone after removal, and that the registry assertions still pass.